The box client is only ever exercised from the main thread, where a Qt event loop is running. Core code, though, may call it from a worker thread of its own that runs no loop at all, and nothing confirms that HTTP requests and FTP downloads still complete there. I want a test showing that a client created and used on such a thread gets its answer and its file. Separately, the test file has drifted from the project's formatting: overlong lines and single-line enums. It should match the layout used elsewhere.

Every blocking call in the client goes through runWaiting. It starts the curl work on a separate std::thread, then spins a QEventLoop with loop.exec until a finished flag is set. The worker ends the wait by posting a queued call to loop.quit() and sets the flag just before it. The existing test WaitingKeepsTheCallersEventsRunning only shows that the caller's events keep flowing while it waits on the main thread. Nothing checks the case the core is meant to rely on: a caller that is a bare thread with no running loop of its own.

I expect this to work, because Qt probably gives a thread it did not create its own thread data when a QEventLoop is built there. The queued quit should then be delivered to that local loop. I would rather pin that down with a test than keep assuming it. The interface header should also spell out the threading contract: calls on one FtpSession come from one thread at a time, a call made while another of the same session waits fails with TransferError except abort(), quit() and disconnect(), and a session must not be destroyed while one of its calls waits. The new test sits inside that contract.

For the test I use std::thread rather than QThread. A QThread's default run starts an event loop, which would blur exactly what I want to show, and std::thread is the plainest "thread of its own". The client and its FTP session are both created inside the worker through makeCurlBoxClient, with the box address read from the fixture. This keeps the fixture's main-thread client out of it, so everything under test lives and dies on the worker. The worker runs an httpGet of /cgi-bin/reloadTimerList, then an ftpConnect, a retrieve of TIMER_FILE into a local path, and a quit. It also reads the downloaded file back.

The results go into captured QByteArrays. I join before any EXPECT_EQ so that all assertions run on the main thread, and I expect "+ok" and the file contents "list". The timer file is written before the thread starts, so the worker only reads shared fixture state through localPath and box.address. That file contains only "list" and is small, so no throttling or progress callback is involved. If runWaiting ever fails to wake on a loop-less thread, the test hangs or fails instead of passing quietly. Because the HTTP and FTP paths both go through the same waiting helper, covering both in one test costs little.

The rest of this file, like the client source, the benchmark and the simulator helper, gets reflowed to the project's formatter. That means lines wrapped near the column limit, enums such as Ending with one enumerator per line, continuation arguments aligned under the opening parenthesis, and long string literals split into adjacent pieces. The literal split in MessageRequestArrivesByteForByte has to concatenate to exactly the same target. Otherwise the byte-for-byte comparison against box.requests() would change meaning, so I check the pieces join without a gap.

None of the reflowed assertions change what they compare. The address-list alignment in UnusableAddressIsRefusedBeforeAnyConnection, the case table in CutOrFailedStoreLeavesTheBoxFileAlone and the wrapped progress lambda in WaitingKeepsTheCallersEventsRunning keep the same values. The only new dependency is including the thread header for std::thread.